The BVH import and export code is hard to read because nearly every array index, length and count is wrapped in an explicit cast to std::size_t, often several deep on one line. This makes simple expressions like a parent lookup or a per-frame offset sprawl across three lines. A few other lines run past the project's line-length formatting. I want this code to read plainly, with the casting noise gone and the formatting matching the rest of the project, while reading and writing BVH files behaves exactly as before.

Right now the reader and writer cast to std::size_t almost everywhere an int or uint32_t touches a container. When the read loop advances its byte count it casts the read result. Per-frame pointers into the lowest vector cast the frame index, and the loops that copy figure.offsets and figure.source into the skeleton and the BVH source record cast the node index. On the writing side, HasKids and WriteNode cast before indexing body::Parent and body::NodeNames. Text::Indent casts the depth, and FrameTimeText casts the count of zeros to pad. GyroWriteBVH cast-chains its way through body::SensorOfNode, body::Parent and the world array. None of these casts changes a value. They look like they were added to quiet a sign-conversion style warning, and the cost is that lines such as the world-matrix selection and the local-matrix product become unreadable.

I am removing the casts and letting the usual implicit conversions do the work. Then I am re-running the formatter so the shorter expressions collapse back onto one line. The one long std::to_chars call in FrameTimeText gets wrapped. The same formatting pass touches the math and name-matching helpers, the test dialect tables and the reference-file test. There it only reflows lines, apart from two indexing casts in the joint-position setup that go the same way. I am deliberately not reaching for a wrapper helper or a typed-index abstraction. That would add indirection for something the language already handles. The goal is less text, not a new idiom.

The important part is checking each site keeps the same value. In the read loop the byte count only grows after the error path has already bailed out with ok set to false. So the value added to done is a positive read count, and the implicit conversion matches the cast. For Indent, the depth starts at zero and only grows by one per level, so it never goes negative. The padding count in FrameTimeText is clamped with std::max against zero before append sees it. Node indices stay in the range zero up to body::NodeCount. In GyroWriteBVH, world[body::Parent[n]] is only taken when the node has no sensor, and local only indexes world[p] when p is not negative. That guarding is unchanged.

The spot that deserves a closer look is the frame offset arithmetic. It becomes f times body::ContactPointCount, and in PutOnFloor it becomes f times C, where f is a uint32_t. Without the widening cast the product is computed in whatever type those operands promote to. I need to check the type of ContactPointCount and C. I also need to confirm the product stays within range for the largest frame count the reader accepts. The allocation of lowest keeps its size_t multiply, so the buffer itself is sized the same way as before.

Nothing outside these files needs to change, since no signatures move. If the build turns on a sign-conversion warning for this code, I will see whether it now complains here. The casts may have existed only to satisfy it, in which case that setting needs a decision too.

For testing, the behaviour to pin is that output is byte-for-byte identical. Writing a skeleton to BVH should produce the same text, including the padded frame-time line and the tab indentation at each depth. Reading the shared sample files should yield the same frames, floor contact and joint offsets. The existing round-trip and shared-file tests should cover this. It is worth making sure at least one covers a deep hierarchy and a frame period that does not come out as a whole rate.